The questionnaire alert fills the main window and places its close button 16 below a fixed-size picture. On a short window, such as the main window at 2.0 scale on a 1366 x 768 screen, the button falls outside the window and the alert cannot be closed. The picture should shrink so the button always stays visible and clickable.

At present KXHomeAlertView lays itself out with layout constraints. The picture is centred at kImageWidth by kImageHeight, and the 28-square cancel button sits 16 below its bottom edge. Nothing accounts for the window's height, so a short window pushes the button past the edge. KXNewHomeUserGuideView already solved this same problem with hand-written scaling arithmetic in its layOut. Copying that arithmetic would leave two versions to keep in sync. Instead I'll use a shared KXPictureAndButton::within helper, which takes the available size, the picture and button sizes, the gap and the upward offset. Both views will call it, the guide view with offset 30 and the alert with 0.

Because the layout is now computed by hand, the alert header needs a resizeEvent override and a private layOut. The constraint and WidgetView includes go away. The test should use a 400 x 370 window and check that the button lies inside the alert, does not overlap the picture and is what childAt finds at its centre. It should also check that at a height of 680 the picture keeps its full size and stays centred.